The test helpers (the temporary folder class, the program runner and text reader) live in a separate top-level `hvtest` namespace. Everything else in the project lives under `hv`. Tests should refer to these helpers as `hv::test`, so the naming is consistent. The program-folder test file should also sit inside `hv` like its neighbours.

Today this test file opens an anonymous namespace at file scope, right after `namespace fs = std::filesystem`. Its two tests build their scratch space with `hvtest::cTempFolder`, while the functions they check are already called as `hv::IsSystemInstall` and the like. The helper namespace is moving under `hv` as `hv::test`, so every `hvtest::` use across the test files has to follow: `cTempFolder`, `RunProgram`, `cProgramEnd`, `ReadText`, `EnvironmentWith`. Otherwise the build breaks once the old name is gone. The headers that declare them, such as `core/testing/temp_folder.h`, probably need the same rename, and I still need to check that.

I'm also wrapping this file's contents in `namespace hv`, as the restart program test does. The existing `hv::` qualifications still resolve from inside `hv`, so I can leave them. I'm writing `hv::test::cTempFolder` in full rather than the shorter `test::`. That keeps every file's uses identical and easy to grep. No behaviour changes, so there is nothing new to pin down. The existing tests compiling and passing is the check.